The free functions and member functions in the ticket code are named in two styles: some begin with a capital letter, like ScheinartVon, ScheinWahlzahlen, Laden and Zeilen, and others begin in lower case. Callers have to remember which style each one uses. We want every function to begin in lower case, so the public API reads the same everywhere.

This header declares ScheinartVon, which sorts a path into Normal, System or Unbekannt by extension alone, ignoring case. It also declares ScheinWahlzahlen, which maps a slip system to its number count and returns 0 for an unknown system. Both begin with a capital letter, while neighbouring functions such as systemscheinAusBytes begin in lower case. I am renaming them to scheinartVon and scheinWahlzahlen. Their signatures and behaviour stay exactly as they are. Type names like Scheinart and TNormalSchein, and field names like Sys and WZ, keep their capitals, because the rule applies to functions only.

A rename has to reach every caller in the same step or the build breaks. That means the definitions, the search command, and the register code that loads tickets. The same pass renames scheinSystem, scheinSystemReihen, tippdatenAus and reihensuche, and the Raster and Scheinregister methods such as laden, zeilen and rasterNr. I leave FeldReihen alone here. While in the helpers, I also replace the literal 45 bounds with istSpielnummer and kSpiele. The existing tests need the new names too. Their expectations stay the same, so they should keep checking the extension cases and that an eight-row ticket loads as a single raster.